In the shipped world a fight between a new hero and a creature does not let a listener tell one blow from another. Each blow should make exactly one combat sound where it lands. Every blow of one kind should sound the same, and each kind should sound different from the others: a hit, a critical, a crushing blow, a deep wound, a block, a parry or deflection, and a miss. Also, an item left lying on the ground should be heard once, at the spot where it lay, when it fades away. Both cues matter because players follow a fight and their dropped loot by ear.

The fixture can already start the shipped world with a fixed seed, place the hero with `At`, and step `game->Update`. The game queues sounds as `GameSoundRecord`s. Each record carries an entity number, a position and a resource index into `GetResourceNames`. I read the index as negative when nothing named the sound, so I keep only records with `sound >= 0`. No host resource manager runs in these tests, so sounds would probably go unnamed. A `WorldHostResources` built over the host, with the wav, snd and ogg kinds, lets sounds be made from their names alone. Nothing plays them, which is fine.

For the combat test I want a clean duel. A `FaceOff` helper sets the hero up as a new Warden on the first level beyond the town. It deletes every creature within 2500 units and places a level-1 `MonsterGoblinScout` 60 units away, so no third creature joins in and adds sounds. The test then alternates `ResolveAttack` between hero and goblin for 800 blows. It refills the target's health before each blow so neither side dies, and clears the client lines and sounds each time.

I could classify blows by reaching into `CombatSystem`'s internals, but I would rather read the line the blow prints for players. That line starts with "dmg <target> " and is followed by a print key. The key decides the kind: `$$CritHitPrint` is a critical, `$$CrushHitPrint` is crushing, `$$DeepHitPrint` is a deep wound, `$$Block$$` is a block, `$$Parry$$` and `$$Deflection$$` are both a parry, and `$$Dodge$$` and `$$Evade$$` are both a miss. Any other text is a plain hit. If there is no dmg line at all, I count the blow as a miss. This ties the check to what the player sees, not to how the code tags blows, and it will survive a refactor.

There are a few edge cases. A stunning blow's text says nothing of its kind, so its kind maps to empty. It must still be heard exactly once, but it does not go into the per-kind tally. Deflection shares the parry sound, and dodge and evade share the miss sound. Crushing blows and deep wounds may be too rare to show up in 800 blows, so I only require hit, critical, block, parry and miss to appear. For every kind that does appear, all its blows must share one sound, and no two kinds may share a sound. I only count sounds under "Sounds/Combat/" at the target's entity number, so cries or pain sounds from other changes do not confuse the count. I print each kind's sound to make a failure easier to read.

For the fading test I drop an `EmberKnife` with `ItemGround::Drop` at the hero's spot. I hold it through a `SafePointer`, because the entity is deleted when it fades and a raw pointer would dangle. I step time in quarter seconds for up to 200 seconds, or until the pointer empties. The test expects the item gone, and exactly one "Sounds/Items/fade.wav" within one unit of where it lay.

The code that queues these sounds lives elsewhere. The combat resolution needs a distinct sound per outcome, and the ground item's expiry needs a sound at its position. Both still need a look. The new includes in the test are `WorldHostResources`, `SafePointer`, `Item` and `ItemGround`.